The external-open tests need two fixes. First, their setup waits only until the window has some drag-destination target list. That list may exist without yet offering text/uri-list, so the tests can start too early. Second, the filter panel API now takes the panel it works on, so the spin-button drop test has to pass the running test window's panel. The setup should wait until the window really accepts uri-list drops, and the filter panel should be reached through the test window.

The fixture's SetUp polls gui_wait_until until gtk_drag_dest_get_target_list on the main window returns non-null. WindowAcceptsUriListDrops then checks separately that the list contains text/uri-list. These are two different conditions. A window can carry a target list before it offers uri-lists, so SetUp can return while a drop would still be refused. I'll move the full check into a small helper, takes_uri_lists. It returns true only when the target list exists and gtk_target_list_find finds the text/uri-list atom. SetUp waits on that helper, and the acceptance test becomes a single EXPECT_TRUE of it. Both places then use the same definition of "accepts drops".

Filter panel access is now per window. The test harness provides gui_filter_panel(), which returns main_window_filter_panel(gui_window()), and filter_panel_get_widgets takes that panel. FilterBoundsLeaveDropsToTheWindow must therefore loop over filter_panel_get_widgets(gui_filter_panel()).spinner. It still asserts that no spin button has a drag-destination target list, since GTK gives a drop to the innermost drop site under the pointer. The other test files calling filter_panel_set_visible or filter_panel_get_widgets need the same update. Because gui_window() may build the window lazily, calling gui_filter_panel() inside the test body is fine, since SetUp has already shown the window.